Every UI test in the Unit1Test fixture has to hand the main form explicitly when it looks up a widget by name. That repeats `*form` at every call and clutters the tests. Tests should be able to look up a named widget on the form the fixture already holds.

Right now this test pulls in `apptest::Find` through a using-declaration and calls it as `Find<T>(*form, name)` for the hotspot tab button, the `StatusBarPanel1` label and each case's push button. The fixture already owns `form`, so passing it every time is noise, and it is the same noise in every test built on `Unit1Test`. I want a fixture member `Find<T>(name)` that forwards to the free `apptest::Find` with `*form`. A member is better than keeping the using-declaration plus a wrapper, because the member then takes priority in name lookup inside the test body.

Once the member exists, the using-declaration here can go, and the calls drop their `*form` argument. The behaviour must not change: a missing widget should still fail the same way the free function fails now, which I still need to check. The fixture header and the other tests that call `Find` probably need the same edit. For a test, this case already covers it: the tab click, the label lookup and the button lookups all go through the new member, so a wrong forward would fail here.